The Excel SMS page lists, sends and clears an account's waiting single-number rows. The same folder can also hold a compose-page batch that was handed to the service just before the program was killed. Its outcome is unknown, and the next start leaves it waiting in 待发送. The Excel page currently treats such a batch like any imported row. It could list it, send it a second time, or delete it on "clear". That risks a duplicate message, or losing the only record of a batch the user still needs to check. The page should leave these batches untouched.

At present the waiting store's listing and clearing pick up every unsent row of the account with a single number. Nothing tells an imported row apart from a compose-page batch that already has a sequence and a commit time. The receive side now marks those batches "结果未知" and keeps them in folder 4. So an Excel-page listing, send or clear would sweep them in. The store tests now seed four compose-page rows. One has a commit time and is still waiting. One has a commit time and was moved to folder 3. One has a sequence but no commit time, about to be handed over. One has no commit time and sits in folder 3, recorded as failed at the next start. Only the last belongs in the listing. Clearing must leave the other three, and "clear exactly what the listing shows" must still hold. That means one predicate is shared by both queries, and I still need to check that the store code really shares it.

At the page level, I want every Excel-page test to start with one such unknown row already in the database. That row is 13900000077 in folder 4 with sequence 2026030405000000001. Starting there proves the page ignores it without a separate setup per test. The fixture gets a constant for its Rows() text. In this import file, every Rows() expectation now begins with that row. This includes the template import and the failed-open case, which used to expect an empty table. The clearing test also asserts that the row survives the clear, with a message saying why.

The send tests also need the row prepended, and the schedule test has to index past it. A dedicated send test checks three things: the row is not listed on show, nothing goes to the service on send, and clearing leaves it. The sheet-send fixture's trimming delete must now exclude rows that carry a sequence, so that only imported rows remain.